Opening a playlist reads the entire file into memory, however large it is, and any failure produces the same generic "open failed" message. Reading should stop after a bounded number of bytes, so that a huge or wrong file does not exhaust memory, and the user should be told more specifically what is wrong.

Today `StudioView::openPlaylistFile` calls `readWholeFile`, which returns nullopt only if the file cannot be opened or read completely. It has no upper bound, so a multi-gigabyte file picked by mistake is loaded in full before decoding even starts. Checking the size after `readWholeFile` returns is too late, because the memory is already allocated. Asking the file for its length first is no better: it can change between the check and the read. So I want a base helper that takes a `limit`, allocates that many bytes once, and loops over `file->read` until the buffer is full or a read returns 0. The loop covers short reads. Afterwards the buffer shrinks to the byte count actually read.

The playlist reader, with its problem codes, is the caller. It probably asks for one byte more than its maximum so it can tell "too large" apart from "exactly at the limit". The helper treats a read returning 0 as the end of the file, so it cannot report a truncated read the way `readWholeFile` does. The caller only sees fewer bytes.

Tests should cover:
- a file shorter than the limit, exactly at it, and longer than it;
- a fake file system that returns data in small chunks;
- a `limit` of 0, which gives an empty vector;
- a file that cannot be opened, which gives nullopt.